A Direct3D 8 device can be created today only on one of our own SDL windows or headless. When the device window is a foreign X11 window belonging to another program, it needs an OpenGL 3.3 core context of its own. This lets rendering land directly in that window. If the window's visual offers no OpenGL, or the window has gone, creation should fail cleanly and print the reason.

At the moment CGLContext offers only CreateHeadless and CreateForWindow. CreateForWindow takes an SDL_Window. CDirect3D8::CreateDevice reinterprets any non-null HWND as an SDL_Window. That breaks once the OS layer can hand out foreign X11 windows: the handle points to an os::ForeignGLTarget, not an SDL window. The headless path already goes through EGL, so I can reuse EGL on the X11 platform for a foreign window. That is simpler than wrapping the window in SDL, which would not own it. I'll declare a CreateForForeign factory that takes a const os::ForeignGLTarget&. It only needs a forward declaration in the header, so the header pulls in no X11 types.

The factory returns null when the visual has no usable OpenGL config or the window is gone, and it writes the reason to standard error. CreateDevice then turns that null into D3DERR_NOTAVAILABLE. CreateDevice has to tell foreign handles apart from SDL ones, probably by looking the handle up in os::ForeignGLTargets(). A test should check three things: a foreign target reaches the EGL path, a stale or incompatible target gives null, and SDL and headless creation behave as before.